The Python conversion of pattern matches builds each node's "title" with a title-formatting helper that belongs to the Cypher pattern matcher. That drags matcher internals into the Python layer. Node titles in match results should use the same shared key-and-label text that other id and title labels use. Integers should come out in decimal, a float like 1.0 as "1", and strings as they are.

In PatternMatchList::node_dict the title entry is filled with py_str(match_title_text(graph_.node_title(n))). That helper comes in through the graph/cypher/match_pattern.h include, and it is the only reason this converter depends on the matcher header. The value ops header now declares value_key_text, documented as the text of an id or title used as a key or label. It writes integers in decimal, a float in its shortest positional form, a string unchanged and anything else as debug text. That is the behaviour a title in match results should have, so I swap the call and replace the include with datatypes/value_ops.h. I keep a local formatter out of the converter, because it would drift from the shared rule.

I still need to check that match_title_text agrees with value_key_text for every value kind. If it differs, the Python output changes, for example for floats, nulls or non-string titles. I also need to check whether anything else still uses match_title_text. While I'm here, the switch over BindingKind gets reformatted to one statement per line, with no change in behaviour. A test should pin the title text for a string title, an integer title, a float 1.0 giving "1", and a null or other value.